Several report-results tests look up a placed text on a page and then read its x or y position through the pointer the lookup returns. When the text is missing, that pointer is null, so the test run crashes instead of failing. The wanted outcome is a normal test failure that names the missing text and the page, so that the remaining tests still run and the cause is plain.

Today `find(page, text, n)` walks the recorded texts and returns `nullptr` when there is no n-th match. That is fine for callers that check it, such as `lineOf`, which starts from the anchor `find` returns. Assertions like `find(0, "System Total")->y` dereference it directly, though. A layout regression that drops or renames a text therefore crashes the whole test binary rather than failing one expectation. I want a companion lookup that returns a reference and reports the absence through `ADD_FAILURE()`. Its message carries the text and the page number. I will call it `placed`.

I can't use `ASSERT_*` inside a helper returning a value, so on a miss I return a static sentinel `Text` with coordinates -1, -1 and the text "<missing>". The caller's `EXPECT_EQ` then simply fails too, with no crash. A real placement never sits at -1, so the comparison can't falsely pass. I keep `find` as it is, since its null return is still the right contract for optional lookups. The new helper goes into the header next to `find` with the same default `n = 0`. Then I switch the dereferencing call sites over, including the ones checking the emission column's x, System Total's y and the page-4 footer's y. Tests should still pass unchanged when texts are present. A missing text should produce one named failure, not a segfault.